While the view moves, nearly every pixel changes from frame to frame. Even then the presenter still compares each frame with the last one and keeps a copy of it, which is wasted work at the moment frames cost the most. The caller needs a way to tell how much of a frame actually changed, so that it can skip comparison during a move and go back to comparing once the view settles.

Today PresentChanges returns nothing. It walks each band of rows, finds the blocks that changed, writes their runs to the target, and copies them into last. DrawBuffer therefore cannot tell a frame where one pixel changed from one where everything did. The loop already knows the width w of every run it writes, so the simplest measure is to add up those widths and return the sum as the number of pixels written. Re-comparing or sampling in the caller would only repeat work the loop has already done. With that count, DrawBuffer can treat a frame that wrote at least area minus area/8 as a moving view. It then sends the next WHOLE_FRAMES_AFTER_A_MOVE frames out whole and uncompared, and copies only the last of them into _last_presented. OpenMode also has to reset that countdown.

The stale copy is the risky part. While frames go out whole, _last_presented is old, so a colour that comes back could match it and be skipped. The graphics test guards against this by mixing full clears and single-pixel changes with repeated colours and checking the screen after every frame. In the PresentChanges test, the return value should equal Written() in each case: 0 when nothing changed, 2·32·2 for the two blocks, and 800·600 for a full clear.